When the board does not mark its changes, the VNA client picks the first frame to trust after a frequency command from the last frame's arrival plus the estimated round trip. That round trip comes from occasional echoes, which may not have caught the path's worst delay. On a link whose delay varies, such as a busy switch or Wi‑Fi, frames made before the board applied the command can still be taken as the new frequency's data. The wait should cover how much the delay actually varies, so that stale frames are never used.

In GetBlock the first usable sequence number is FLastSeq + 1 plus the frame periods in a span. The span is the time from the last frame's arrival to the command being sent, never negative, plus a bound taken from the round trips that the echoes sampled. Echoes are sent only now and then, so the bound can miss the longest delays. When there are no markers (FMarkerSeen false), nothing else catches a frame that arrives late from before the change. When markers are seen, each command's marker already settles it, so I add nothing in that case.

Every frame already carries a measure of jitter. UseFrame knows each frame's sequence number and arrival time. The gap in arrival, minus the number of sequence steps times FramePeriodMs, is how much later this frame came than the board's pace. I keep the last LateSamples of these in a ring, clamped between 0 and MaxRoundTripMs so that a burst or a forged future sequence cannot stretch the wait without limit. The largest value in the ring is added to the span when there are no markers. I take the maximum and not a mean because one stale frame used as data is the failure. A sample is recorded only when FHaveSeq says a previous frame exists. HandleDiscoveryReply clears the ring next to FMarkerSeen, so a new link does not inherit the old one's jitter. The header needs the array and its index. The relay in the tests now takes new settings while it is waiting, which probably lets a test change the jitter in the middle of a run.

A test should put a relay between client and board that delays frames by varying amounts, with the order kept and no markers. It should check that no block taken after a frequency change holds frames sent before the board applied it. It should also check that with steady delay the wait does not grow.